The start-up bench's idle rows grade themselves against the wrong things. The idle-CPU row passes or fails on a fixed "< 0.1% of a core" threshold, which is not a meaningful pass/fail criterion for this measurement. The wake-up row only compares against the plain window, never against the caption ticks it claims to match. The idle-CPU row should report the measurement relative to the plain window, and the wake-up row should check both references. The notes should state the criterion.

Right now benchStartup grades idle CPU with yesNo(!fi.isEmpty() && percent < 0.1), where percent is fCpu / (kIdleSeconds * 10.0). That is a hard absolute bar, so the verdict depends on the host as much as on the window. The plain window already sits next to it as a baseline, so I'd rather make that row informational. Its target becomes "—", and the verdict column shows the ratio fCpu / pCpu formatted as "N.NN× plain". I guard pCpu > 0 so a zero baseline prints 0 instead of dividing by zero. I could compute a relative threshold instead, but I have no principled number for it, so a plain ratio is more honest.

The wake-up row's target says "≈ caption ticks only", yet the check only compares fWake <= pWake + 5. I add a second condition, fWake <= fi.value("ticks").toInt() + 5, so the window has to stay within 5 of both its own caption tick count and the plain window. I drop the "≈" from the target text. If "ticks" is missing, toInt() gives 0 and the row probably fails, but fi.isEmpty() already covers the usual failure case. The idle note grows a sentence stating this criterion, so the notes and the verdict agree. A test, or just a bench run, should confirm that the CPU row never shows yes/no now, and that the wake-up row fails when wake-ups exceed the ticks by more than 5 even when they are close to the plain window's count.